The generator has no tone burst. Users want to play a set number of cycles of a tone, optionally Hann-windowed, once and not as a loop that repeats forever. That lets them measure transient and decay behaviour. Today every channel period wraps around, so a single burst cannot be produced.

PeriodIndex maps a frame counter plus PeriodOffset into the channel's period. It uses PeriodMask for power-of-two sizes and a modulo otherwise. It always wraps, so any precomputed buffer plays as an endless loop. A burst generated as a Burst period kind, keyed on frequency, cycles and window, would then repeat back to back, and that is not what a burst is. I want a per-channel flag in ChannelState, defaulting to false, that makes the lookup clamp instead of wrap. Indices below PeriodSize read straight through, and anything past the end holds on the last sample, PeriodSize - 1. The flag probably belongs with the other period fields so the same lookup serves every kind. Clamping avoids a second code path in the sample loop.

The cast to uint64_t means a negative counter + PeriodOffset becomes huge and clamps to the last sample, not to the start. That needs a look. PeriodSize must be nonzero whenever the flag is set. For a windowed burst the last sample should be near zero, so holding it is silent. Whatever fills ChannelState must set PeriodOnce for burst periods and clear it for other kinds. A test should check that indices inside the burst read through, that indices past the end stay at PeriodSize - 1, and that non-burst periods still wrap.